Copying a character field from one table into another, or storing a text literal into a field, builds a full string Value and then decodes it again. This is a hot path in translated database programs. Such plain text copies should skip the intermediate value and write the bytes directly.

Today the Area interface offers only get_field and put_field, both in terms of Value. So every FIELD->NAME := alias->OTHER makes a string Value out of the source record's bytes. Then put_field encodes that value back into the destination record. A literal assignment does the same, through Value::string. I want two virtual hooks on Area. The first is stored_text: it hands back a view of a character field's bytes when the record is already read and the field is not a memo. The second is put_text: it stores a text directly. Both defaults keep today's behaviour. stored_text returns nothing, so callers fall back to get_field, and put_text just wraps put_field. That way drivers that don't override either still work.

The important edge case is that the text may point into this same area's record, as when copying one field to another in one table. So the DbfArea override must use memmove rather than memcpy. It must cut or pad the text with blanks to the field width, as encode_field does. Memo and non-'C' fields go back through put_field so they keep their errors. NtxArea needs its own override that calls before_change, so index keys stay correct. Tests should cover:
- same-record copies
- truncation and padding
- memo fallback
- index key updates after put_text